The screenshot helper for dialog tests is unreliable. It launches ImageMagick's import through start.exe and waits for that, but start.exe can return as soon as the Unix program has started. The test then carries on, closes the dialog, and the PNG ends up truncated or missing. The helper can also hang if import never finds the window and sits waiting for a click. I want saveScreenshot to return only once a complete PNG of the window is on disk, never to block on a click, and to stay a no-op when there is no X display or no import.

saveScreenshot works out the X window of the dialog and builds a Unix path from a current directory that starts with Z:\. It waits 300 ms so the dialog can paint, then runs "start.exe /wait /unix /usr/bin/import -window …" and waits on that process, terminating it if the wait runs out. The trouble is that start.exe's wait covers the launch, not the Unix program itself. import can still be writing when the helper returns, and the caller closes the dialog, so the capture fails or leaves half a file. There is a second case: if import cannot find the window, it falls back to asking for a click and never exits.

Waiting harder on start.exe cannot help, because the import process is not visible from the Windows side. So I'll watch the output file instead. A PNG always ends with the 12-byte IEND chunk, and import writes it last. Once the file's last 12 bytes match it, the picture is complete. I'll check this with a small completePng function that opens the file with shared read, write and delete access and compares the tail. Then I'll poll it with waitUntil for up to 12000 ms. The launch drops /wait and wraps import in /usr/bin/timeout 10, so a lost window ends the import rather than waiting for a click. The 12 s poll covers that 10 s limit plus some slack.

One edge case is a leftover file from an earlier run, which would pass the check at once. So I'll delete the Windows path before capturing. To have that path I build windowsPath from the directory and file name, and derive the Unix path by dropping the drive prefix and flipping the slashes. A file that is still being written fails the seek or the read, or has the wrong tail, so polling simply continues. If import fails, the helper returns after the bound, and the test itself does not fail.

The header comment has to say that the function returns once the file is complete and that the window must stay open until then. Alongside this I'm changing the "one box too many" step in boxesShownBy to be watched only while the call runs, instead of a fixed 500 ms. A test for the helper should show that the PNG is complete when the function returns and that a missing window does not hang the test.